Two problems with `item add --file` on the command line. A relative file name is resolved against the store directory the CLI works in, not the directory the user ran the command from, so `--file note.txt` can store the wrong file without warning. Item text that contains a NUL character is also accepted, even though everything after it is effectively lost. The file should be named from the caller's directory. A NUL in the text should be refused with a clear message and nothing stored. Tabs and line breaks must still come through unchanged.

Today `runAdd` takes `--file` straight from the arguments and passes it to `readTextFile`. Nothing in the function turns the name into a path from where the command was given, so a relative name is probably read relative to `--dir` rather than to where the user typed the command. Someone who keeps a `note.txt` in their own folder, while the store happens to have one too, silently gets the store's copy. The fix is to resolve the name against the caller's directory. `runAdd` therefore needs the `Context`, and its caller has to pass it in. A `callerPath` helper turns the option into a path from where the command was given. An empty option must stay empty, because `fileName.isEmpty()` is what picks between TEXT and `--file` in the usage check.

The NUL problem is separate. Text containing U+0000 reaches the store and is cut off at the NUL, so the stored item is not what the user gave. I don't want to special-case this in the CLI. The item code already has `NormalizeLineBreaks`, and a `ItemTextRefusal` beside it, built on a shared `HasNulCharacter` check, lets the desktop commit and the CLI refuse the same text with the same message: "An item text must not contain a NUL character (code 0); the item was not stored". I'm refusing only NUL, not every control character. Tabs and line breaks are ordinary in item text, unlike words and keywords, which get a stricter control-character rule elsewhere.

Edge cases: the NUL can come only through `--file`, since a command-line argument cannot carry one. So the test writes the bytes to a file. A refusal must leave no half-made item, word or concept behind. And a file given with an absolute path must keep working.

Tests should pin both behaviours. One runs the CLI from a temporary directory that holds a `note.txt`, while the store directory holds a different `note.txt`. It adds with `--file note.txt` and checks that `item show` prints the caller's text. The other adds a file containing "shown\0hidden" and expects exit code 1 with the NUL message on stderr. It then adds "a\tb\nc", expects that text back exactly from `item show`, and counts ITEM rows to confirm only the second item was stored.